The three Spinmap programs (spinmap, spinmap-view, spinmap-sample) each do the command-line basics on their own. Each has its own exit status constants, its own usage printing, its own way of writing an error (tool name, then "ERROR: " and the message on standard error), its own quoting of file names, and its own out-of-memory handling. The copies have already started to drift. For example, spinmap-sample formats its error differently. The programs should behave the same way here, and the usage text paragraphs on option syntax and exit status should read the same in every program. That behaviour should live in one place so it cannot diverge again.

Right now the view program keeps a 43-line usage table, USAGE_LINES, checked by a static_assert. The table includes the generic "Options:" paragraph, which explains dashes and case-insensitive keywords, and the "Exit Status" paragraph. Next to it the program defines its own constants EXIT_SUCCESS_STATUS and EXIT_FAILURE_STATUS, plus print_usage, print_error and quoted. print_error writes VIEW_TOOL_NAME, a newline and "ERROR: ", then fwrites the message so a per cent sign in a path is not taken as a format. spinmap_view_main wraps run_entry in a try/catch for std::bad_alloc and reports error_name(ERR_NO_MEM). main() builds the argument vector itself.

The sample program and the rotation tool have their own copies of each of these things. The sample program prints "spinmap-sample\nERROR: %s \"%s\"" from a fail helper. The rotation tool writes the header with fprintf. The generic paragraphs exist only as text in each program. Nothing keeps them identical, and nothing ties the exit status statement to the real exit codes.

I'm putting that shared behaviour in a new cli header (cli/cli.h) in the spinmap::cli namespace. It holds EXIT_OK and EXIT_FAILED, quoted, failure(tool, message) and usage_failure(usage). It has guard_allocation, which catches bad_alloc and calls report_out_of_memory, and program_main, which turns argc/argv into byte strings. It also holds begin_error, so the rotation tool can keep its printf-style fail while the header line comes from one place. The usage text turns into a list of spans, text_lines, where the view program's own lines sit around the shared OPTIONS_PARAGRAPH and EXIT_STATUS_PARAGRAPH. I considered a single template string with placeholders, or moving whole usage texts into the module. Spans are better: each program keeps the text that is its own, and line_count lets the static_assert still pin the total at 43. If the number of lines in the shared paragraphs changes, that assert catches it.

In the view file, USAGE_LINES splits into USAGE_HEAD and USAGE_OPTIONS, and the generic paragraphs come out of the local text. run_entry becomes a usage_failure call when there are fewer than two arguments. After that it evaluates parse_view_arguments && run_view and returns EXIT_OK or failure(VIEW_TOOL_NAME, message). The short-circuit keeps the old order, so a parse error stops before the run. spinmap_view_main calls guard_allocation. The <new> include goes away, and its comment shrinks to the point that the output is opened only after allocation. main() calls program_main with spinmap_view_main. Building the argument vector can itself throw, and program_main reports EXIT_FAILED with the out-of-memory error in that case.

Some edge cases. failure must still write the message as raw bytes, not through a format string, or a path containing "%" gets mangled. I need to confirm the shared implementation keeps that. usage_failure has to print to standard output and return the failure status, as print_usage plus EXIT_FAILURE_STATUS did. quoted should keep wrapping the text in plain double quotes with no escaping. The out-of-memory message should be exactly what error_name(ERR_NO_MEM) gave before, and that needs checking in report_out_of_memory.

The sample program also moves to the shared option walker and option table, and its fail now fills a message instead of printing. The rotation tool's fail uses begin_error. Each program that now includes cli needs to link the new module's source, so the build files probably need a look.

Tests should pin down several things. The byte-for-byte usage output of spinmap-view, and its status of 1, when run with no file arguments. The two-line stderr error format, including a path containing "%". Exit status 0 on success and 1 on an unreadable input. And the out-of-memory path returning 1 with the right message. Usage output compared across the three programs should show the shared paragraphs identical.